When the first load of the class list fails and the user retries, the screen can briefly show an empty class list instead of a loading indicator while the retry runs. Until classes have loaded successfully once, the screen should show loading unless it has an error to display.

Right now render() shows the loading view only when _loading is true. Otherwise it falls through to the normal body, built from whatever is in _classes. Before any successful load, _classes holds nothing real. Some windows during a retry after a failed first load probably have _loading false and _error already cleared, for example when the error is reset before the coroutine sets _loading again. In those windows render() draws an empty list that looks like "no classes". I could reorder the flag handling in the retry path, but that is fragile and leaves the same gap for any other render before the first load finishes. Tracking success is simpler.

So _load() will set a _loaded flag next to _rowsStale once mine's learning data has been mapped into _classes. render() will show loading when _loading is true, or when there is no error and nothing has loaded yet. An existing error still wins, so the error view stays reachable. After one success, later refreshes keep their current behaviour. _loaded needs a false initial value in the class declaration. A test should fail the first load, retry, and check that the loading view appears, not an empty body, and that content shows after the retry succeeds.